The product-list grid window reaches into the main window's private state. When a row is double-clicked, it clears the main window's "no record shown" flag directly. It also reads the list kind from the shared global each time it fills or sorts, so a later change to that value could alter its behaviour midway. The grid should hand its pick back through the shared hand-over state, and it should fix its list kind once when it loads. The main window should then decide for itself whether to show the picked record.

Today frmListe includes the main window's state header only for one line. In MSFlexGrid1_DblClick it sets mainWindowState.NoRecordShown to false so the main window shows the pick when it returns. Form_Load, FillGrid and the header-click sort each call listKindOf on KALVOR3.ListKind separately. The list fields are moving under KALVOR3.List, so those reads change anyway. Reading the kind once in Form_Load into a member, Kind, means the caption, the column layout, the code-list font size and the amount sort all agree for the window's lifetime. frmLstPrn does the same with its own Kind and a DateText member.

For the double click, I could keep writing mainWindowState and just rename the field. But the main window now takes its current record back from KALVOR3 through takeCurrentRecord, both at load and on activation after a hand-over. That routine already clears NoRecordShown when KALVOR3.RecordPicked is set. So the grid only needs to set KALVOR3.RecordPicked to true and close, which lets me drop the include of main_window_state.h. The flag matters because a pick should show the record even when no record was shown before. A plain return without a double click leaves RecordPicked false, so NoRecordShown keeps its earlier value. takeCurrentRecord resets the flag, so it cannot leak into a later return.

Tests should pin down three things. A double click makes the main window show the picked record after the grid closes, including when it started blank. Closing the grid without a pick leaves a blank main window blank. The sort on column 4 still sorts by amount for the cost and price kinds, using the kind taken at load.